The Wizard window has no way to read or write the settings stored in its target database. The main backup window is getting the same ability. The Wizard should be able to look up a setting by key, with a default value, and store changes, so that both windows share one settings store and behave the same way.

The Wizard holds a target_db, but it has no accessors for the settings table in it. The engine header backup/engine/config_table.h provides GetConfig and UpdateConfig, which take a database, a key and a default or value. main_backup is gaining Get_config and Update_config wrappers around these helpers. The simplest path is to give Wizard the same thin wrappers, so callers use one interface and the storage logic stays in the engine. I am not copying any SQL into the window class.

The edge case is a null target_db. In that case Get_config returns the literal "NIL", not the caller's default. That matches main_backup's behaviour, so I am keeping it for consistency, and Update_config does nothing. The header needs declarations for both methods, which still need to be added. A test should pin down three things: a round trip of update then get, the default returned for a key that is missing, and "NIL" returned when there is no database.